A control-file run keeps all of its sections inline, and the application that holds the run lives on the stack. Starting the application therefore touches many fresh stack pages and faults on each one. Startup should avoid that cost, with section storage and behaviour otherwise unchanged.

ControlRun holds its sections as a fixed std::array of kMaxControlSections ControlSection objects, so the whole table is part of the struct. The application owning the run sits on the stack, which puts that large block in stack memory. Each new stack page it touches costs a fault. I want the storage off the stack without changing how callers index sections.

A std::vector sized to kMaxControlSections in its default member initializer keeps the same count, default-constructed elements and operator[]/iteration interface, and it moves the bulk to the heap. Heap-allocating the whole application would also work, but that is a larger change at the owner.

Code that relies on std::array specifically still needs a look: uses of sizeof, constexpr size(), std::get, or aggregate initialisation of ControlRun. Copying a ControlRun now allocates, and moving it becomes cheap. Element defaults should stay the same where ControlSection's default constructor sets them, though the array default-initialised its elements and the vector value-initialises them. A test should check that sections.size() equals kMaxControlSections on a fresh run and that its elements start at their defaults.